Print tasks of the Remote kind are refused today. The factory logs that no task class exists for them in this build and returns no task, so jobs meant for a LAN peer's printer never run. The factory should build a working remote task, the way it already does for every other kind.

Today PrintTaskFactory::createTask has a Kind::Remote case. It logs a critical "No task class for … in this build" message with the task ID and returns nullptr, so any caller asking for a remote task gets nothing back. Every other case builds a concrete task from taskData, service and printer. Printout, the fall-through case, ends at PrintTaskPrintout. I now have a remote task class, so the refusal branch goes away. Remote gets its own constructor call, like PrintoutPdf, and the header gets included. The Remote case must not fall through to PrintTaskPrintout, because a remote job has to go to the peer and not print locally.

The remote task needs the same reply-building helpers the local task has: printResultMessage, addFailure and buildPrintResponse. I am moving those from PrintTaskLocal up to PrintTask, and factoring documentStatuses out of generateStatus so both kinds can share them. The test fake peer moves into its own file so remote-task tests can reuse it. Callers that checked for a null return on Remote probably need a look. A test should pin down that a Remote kind now yields a non-null task, that it is not a PrintTaskPrintout, and that the refusal message is no longer logged.